Several places in the imaging code (compact PNG saving, general bitmap saving, texture file extraction) repeat the same hand-rolled logic for writing a byte buffer to a file. Each copy opens the file, writes it, checks the close and removes a partial file on failure. The copies should become one shared write routine that keeps each caller's current behaviour: whether it overwrites an existing file or creates the file exclusively, and how it reports success or failure.

Right now SaveCompactPng opens the target with fopen in "wbx" mode through a unique_ptr with a local FileCloser. It fwrites the FreeImage memory buffer, folds the fclose result into `written`, and on failure removes the path and returns false. SaveBitmap and GetTextureFile carry near-identical copies. SaveBitmap uses "wb" so it overwrites. The texture code uses "wbx" for exclusive creation. I want them all to call one files::WriteFile(path, bytes, overwrite) that lives next to the descriptor-owning helpers in FileDescriptor.h. The unzipper and the processing log are also moving to shared Fd and WriteAll code, so that header is the natural home.

For this file, the write collapses into one call with a string_view over `data` and `size`, and overwrite set to false, which keeps the exclusive "x" semantics. FileCloser then goes away. I still need to check whether <cstdio> or <memory> is used elsewhere in this file before dropping any includes. WriteFile must keep three behaviours: refuse an existing file when overwrite is false, report a failed close as a failure, and remove a partial file only when it created that file itself. Tests should cover an existing target not being clobbered and a zero-size buffer.